Storing or looking up a user variable compares the name against every slot, and each comparison scans the slot's whole text for the field separator, so long values make every store and lookup slow. Comparison should cost only about the name's length, with exactly the same matching rules.

Today `StoreUserVar` and `LookupUserVar` compare each slot with `NameOf(slot)`, which runs `find(kFieldSeparator)` over the whole slot. Slots hold long values, and every slot is checked on each call. I plan to keep `NameOf`'s meaning but write a comparison that looks only at the name's span plus one separator's width. It first checks the slot's prefix against the name. It then searches a small window around the name's end, because a separator that starts within the name's last characters ends field 1 earlier than the name's length. A match needs either the slot to end exactly at the name or the first separator to start exactly there.

That comparison assumes the name contains no separator, which `NameOf` can never return. So `LookupUserVar` must reject such names up front and return an empty string, as the old comparison effectively did. The test should pin these rules. A value containing the separator (`q :: :: x`) still looks up as `:: x`. Names containing the separator, or ending partway into it, find nothing. Storing `A` must not overwrite the slot for `AB`.